The new-entry window has three rough edges. A book name wider than the book popup is clipped without any sign, and there is no way to read it in full. Escape does not reliably close the window from wherever the user types it, and it must not throw away the user's text when it only closes the open book list or is typed in the example window. After Example is pressed from the keyboard, Return may no longer reach Submit. The alert's look should also be stated as an icon, not as an unexplained number.

The book popup is a plain QComboBox placed at 202, 13 with a width of 175. A name such as "German-English (FreeDict)" does not fit in that width, so the combo clips it silently. I want a dedicated popup class, BookPopup, that elides the current name with a trailing ellipsis (U+2026) when it is too wide and offers the full name as the popup's tooltip. A name that fits, like "Main Dictionary", should show whole and give no tooltip. I also need a way to read the shown text, shownText(), so a test can check the elision without taking a screenshot.

Escape is the second problem. The test needs to cover the headword, the translation, the keys, the closed book popup and a button, and Escape typed in any of them should close the window. When the book list is open, Escape belongs to the list: it has to close the list and nothing more, so activePopupWidget() is null afterwards while the window, "house", "Haus" and the example window all remain. Escape typed in the example window is that window's own concern and must leave the new-entry window alone. I'll run all of these as one table-driven test so the cases stay side by side. A closing case should also leave ExampleWD::existing() null, because the example window goes away with the window that opened it.

The third problem comes from how Example is pressed. ExampleBTN_Action disables the button with a plain setEnabled(false). When the focus is on that button, Qt moves it to the next widget in the chain, which is probably another push button. Return then presses that button and not the default Submit. I'll route the disabling through FormWidgets::setEnabled, which should move the focus to something that is not a push button. The test presses Space on Example and reactivates the window. It then checks that the focused widget is not a QPushButton and that Return produces the empty-fields alert (kNewEntryWDAlertMessage) and no unfound window.

That change connects to the removal of the explicit returnPressed hooks on WordtoTranslate and Keys. Return in those fields should reach Submit through the default-button path. If it did both, a single Return could probably submit twice. Keeping one path is simpler. The mailer wiring moves into the window's own driveMailer, and the submit tests elsewhere check that the fields take edits again after a failure.

The alert request now carries an icon. The integer alertType had no clear meaning. In this file, the empty-fields alert is now expected to carry platform::MessageIcon(platform::DialogIcon::Note). The submit-failure cases are checked through testsupport::showAndDismiss against QMessageBox icons, Warning for most failures and Question for the refused connection. The other fields of the alert, the message parts, the empty explanation and the "OK" default button, keep the same checks.

The tests need care with the tooltip. I'll send a QHelpEvent of type ToolTip to the middle of the popup and read QToolTip::text(). Before checking the no-tooltip case I'll hide any earlier tip and wait until it is gone, because QToolTip lingers and a stale one would pass the check falsely. For the elision, I'll check that the shown text ends in the ellipsis and that, without the ellipsis, it is a prefix of the full name. I won't check an exact cut point, since that depends on the font's metrics.